The end-to-end test helpers that read a tool's output insist on exactly one printed line. texweld and texsplit can now be given several sets or textures and print one line for each, so those runs can't be checked at all. The helpers should accept a run that prints several whole lines, or an exact number of them. They should still check the exit status (not only 0) and that nothing reaches stderr. On the Windows build they should drop the "\r" before every line feed, not only the last one, so the same expected text works on every platform.

Today `OneLine` expects a run that started and didn't time out, exited 0, wrote nothing to stderr, and printed exactly one '\n' as its last character. It then drops that '\n', plus a '\r' before it when `RunsWindowsBuild()` says a Windows build is being run. `OneLineOfSplit` repeats the same checks with a caller-given status. Apart from a failure message without the "not exactly one line" note, its one difference is that it strips any trailing mix of '\n' and '\r' on every platform. Both reject multi-line output outright. The fixture that runs texweld calls `OneLine`, so a weld of several sets would be flagged even when it is correct.

I'll fold both into one helper that takes the expected line count and the exit status, with the status defaulting to 0. A count of 0 means "one or more whole lines": there must be at least one line feed, and the output must be non-empty and end in '\n'. Any other count must match the number of line feeds exactly. I'd rather use this one sentinel than a separate min/max pair. Callers either know the exact count or compare the whole text anyway, and the comparison pins the number of lines. The failure message states the count it wanted.

The returned text keeps its internal line feeds and loses only the final one, so expected strings join lines with "\n". On a Windows build I remove every '\r', because a console runtime there probably ends each line in "\r\n", not just the last. Off Windows, '\r' is now left alone, including in texsplit output. A stray carriage return there then shows up as a mismatch, where before it was quietly stripped. I also guard `back()` behind an emptiness check.

`OneLine` and `OneLineOfSplit` stay as thin wrappers with a count of 1, so existing single-line tests keep their meaning. The texweld fixture switches to count 0, since its outcome may now span several sets. The texsplit failure cases move to the new helper with a per-case status, and the reassembly test's expected texsplit line is being updated elsewhere. Tests should pin down a few behaviours. A run with several lines returns them joined by "\n". An empty output, or one missing its final line feed, is flagged. A nonzero status is checked exactly, not just as "failed". Expected text with plain "\n" matches on the Windows build.